When a ReceivePayment request carries an amount the company cannot hold, such as a TotalAmount of 1e30 or a PaymentAmount of 1e999, the host reads it as zero and carries on. Because of that, the payment can be saved with a wrong total, or an invoice can be paid with the wrong amount, and the caller is never told. Such amounts should be refused with the usual bad-value error naming the element, and nothing should be saved. The invoice balance should stay as it was. An amount that is empty or left out should still count as zero.

The local helper Cents calls ParseCents and returns the parsed value when it succeeds, and 0 when it fails. Every amount in a payment goes through it: TotalAmount read off the return element, PaymentAmount and DiscountAmount on each AppliedToTxnAdd, and AppliedAmount on each SetCredit. The code after it checks for negative values and for payments applied beyond the total. It cannot tell "absent" apart from "unparseable", so a huge or malformed number quietly becomes 0. With auto-apply, a TotalAmount of 1e30 turns into a payment of nothing. With an explicit line, a PaymentAmount of 1e999 applies zero to the invoice, and the record is still written.

I want Cents itself to make that distinction. If the text is empty, it returns 0, because a missing PaymentAmount or DiscountAmount is a normal request and callers already depend on that. If the text is non-empty and ParseCents rejects it, Cents throws a Refusal with status::kBadValue, built with StatusMessage from the offending text and the element name. For that it needs the element name, so I'm adding a second parameter and passing the literal name at each call site. I could check ParseCents separately at every call site, but that repeats the same branch five times, and it is easy to miss one, such as the second TotalAmount read after auto-apply. Putting the check in the helper covers every reader at once, and its message has the same shape as the negative-amount refusals next to it.

On edge cases: the TotalAmount read that computes the unused amount runs after SetChild may have filled TotalAmount from FormatCents(paid). That text is always parseable, so the new throw should only fire on input from the request. The negative checks stay as they are, and they still use kBadValue. My reading is that a throw partway through ApplyLines, after some lines have been processed, aborts the whole request rather than leaving a partial payment behind. That depends on how Refusal is handled higher up, so I still need to confirm it there. Whether ParseCents actually rejects values like 1e30 and 1e999, rather than clamping them, also needs a look. The test relies on it rejecting them.

Nothing outside this file needs to change, because Cents is in an anonymous namespace and the existing Refusal and StatusMessage are reused.

The test should build one invoice B1 for 100 and then send two payments. The first has TotalAmount 1e30 with auto-apply. The second applies PaymentAmount 1e999 to B1's TxnID. Each response should have Error severity. Afterwards B1's balance should still be 100.00, and the company dump should contain no ReceivePaymentRet, which shows that nothing was saved.